Native calls in compiled plans take the fast way only when every argument is a plain leaf. A call such as `f p/x`, `f i + 1` or `f pick b i` goes the general way instead, with its frames and extra work, even though each of those arguments could be read without running anything. Frameless pick and poke have the same gap: `pick b p/:i`, or a poke with a path argument, falls back to the action. I want these common argument shapes read directly, with the same results and errors as now, counted separately so their use can be measured, and without slowing any other call.

Today plan_native masks the word-ref flags with LEAF_ARGUMENTS and QUOTED_ARGS. Only a call whose arguments are all leaves reaches plan_native_leaves, which reads them, checks their types against the callee and pushes them before anything runs. Every other call, save one of quoted leaves that plan_quoted_leaves runs, goes to plan_native_general. The frameless pick and poke are just as narrow: quiet_argument takes a leaf or a QUIET_CHAIN chain and nothing else. plan_pick_leaves only tries plan_pick_chain for a chain, and plan_poke_leaves returns 0 as soon as either argument is neither a leaf nor a chain. A path or a simple integer infix in argument position therefore always costs the full general call.

I don't want to test argument shapes at run time on every native call, because that taxes the calls that gain nothing. So the builder will decide. A new READ_ARGUMENTS mark goes on the word-ref where every argument is a leaf or one of the readable shapes and at least one is not a leaf. The readable shapes are a K_PATH, a SIMPLE_INFIX lane of one step, or a pick of a leaf block by a leaf or a quiet chain. The word-ref has no spare flag bit for it, so LIBRARY_PLAN moves into the K_HEAD's small field behind a library_plan_q accessor, and its two readers switch over. In plan_native, a call with no mark at all returns to the general way straight away. plan_native_leaves becomes a template on reads, so the leaf-only loop compiles exactly as it does now. In the reads version, a non-leaf argument goes to a new out-of-line read_call_value, which writes into the argument's own slot above the top.

A pick as an argument needs the picked value written somewhere other than the stack top. I'll split push_picked into picked, which writes to a given out, and a thin push_picked over it. push_picked_unit likewise becomes picked_unit taking out. For path arguments I'll write a path_argument. It returns nullptr when native_stack_low holds, so the path's own run does that check. It also rejects a value that isn't plain and any operator that follows, using probe and op_after. A noinline copy of it keeps the register cost off the chain code in pick and poke. In quiet_argument the chain test stays first, since chains are the common case.

There are edge cases to handle. Arguments may now span several cells, so the position after the call must be n->end rather than pos + 1 + count. run_leaf_call will take that "after" position directly, and the map branch uses it too. Integer overflow in fast_integers, a non-integer operand, or a pick index outside the block all return nullptr. That sends the call to plan_native_general with nothing pushed: out may already be written, but it sits above the top. The pick branch does its probe before picking, because picking counts a run. In plan_poke_leaves the shape pre-check can go, because plan_poke_chain already answers 0 when quiet_argument refuses a call or a paren.

The counters need a C_READ_NATIVE entry and a printed line. The builder needs read_argument_q, and leaf_arguments has to return the mark instead of a bool. Probably the plan dump and anything else that reads LIBRARY_PLAN also need a look.

Tests should confirm that natives called with a path, an integer infix, or a pick argument give the same results as before and bump the new counter. They should cover `pick b p/:i` and a poke with a path index or value, and a pick argument out of range, which must still give the action's answer. Integer overflow in an infix argument, a path argument followed by an operator, and a path yielding a non-plain value must all fall back correctly. Deep recursion near the native stack limit should still raise the same error. Library code must still be recognised after LIBRARY_PLAN moves.